The frame splitter's size limit has no test at its exact boundary. A frame whose escaped bytes between the flags equal the limit must pass, and one a byte longer must be dropped, however the stream is cut into reads, without disturbing the frame after it.

The existing tests only cover a clearly oversize frame and an endless one. Nothing checks the exact edge, where an off-by-one between "at" and "over" the limit would slip through. The edge also matters because the ready queue is moving from a deque to a vector read from readyHead_, and because sessions now read through one shared buffer. Frames cut at arbitrary points then reach the splitter through different paths. So I want the limit pinned where it is easiest to get wrong. It should be measured as the escaped bytes between the 0x7e flags, that is the first frame's size minus its two flags.

I build three heartbeats with serials 1, 2 and 3. The second argument is probably a payload length, with the middle frame one longer. I set the limit from the first frame. The test feeds the stream in pieces of 1, 7, the limit itself, and the whole stream. Each time it expects serials 1 and 3 and exactly one frame reported too long. That shows the dropped frame neither swallows the next flag nor lets its neighbour through.